The simulated USB processor can drop, delay or fail answers, but it cannot go silent and then answer later. Tests need that to show that edits return at once while the device says nothing. They also need to show that every queued frame then arrives, in the order of the calls.

SimHidBackend's device read loop hands out the front pending report as soon as its due time has passed, and otherwise waits until the next due time or the read deadline. The existing switches cover lost answers (SetDropEvery), latency (SetLatencyMs), a failed read and unplugging. None of them makes the device silent for as long as a test wants and then lets everything through. I need that to pin down that the link's write thread waits on the device, not the caller, and that the queue drains intact afterwards. A very large latency would not do it, because the release would come at a time rather than on the test's signal.

I'll add a held flag to the channel. While it is set, the read loop neither pops a report nor wakes early for a pending due time; it just waits until the read deadline. Answers keep queuing in order. HoldAnswers sets the flag under the mutex and calls notify_all, so a reader blocked in wait_until sees the release at once. The tests should hold answers, issue 50 SetParam calls and check that only one report is on the wire with 49 queued. After release they should check that the parameter frames arrive in call order.